When hub-keep is given a directory as its input file, it currently fails only after the output file has already been created or truncated. An earlier run's output is then lost. It should stop early with "Error: cannot read .: Is a directory", exit 1, and leave any existing output untouched.

OpenInput only checks whether fopen returns nullptr and prints "File <path> not found" in that case. A directory can probably be fopen'd for reading, so it gets past that check. The failure only appears at the first read, and by then the tool has probably already opened and truncated its output. The fix belongs in OpenInput, not in each tool's read path, because it is shared. After a successful fopen I'll fstat the descriptor, and if S_ISDIR is true I'll fail with "Error: cannot read %s: %s" using strerror(EISDIR). That should match the wording a read error gives, so users see the same message either way. The header comment needs to describe the new message too.

In hub-keep's usage test I'll run with "." as the input and a pre-seeded hubs.txt containing "P1\n". The test should pin status 1, the exact message, and that hubs.txt still holds "P1\n". subnet-cut goes through the same OpenInput, so it gets a matching test for its edge-list argument.